In the large files view, a narrow window makes the table wider than the space it has. The row's "Finder에서 보기" button and the right-hand cells end up past the window's edge, where they can't be reached. Below roughly 470 points of available width, the table should leave out the "마지막 수정" column, header and age text alike. Location, size, the path and the reveal button must stay visible on every row. The table's cell text should also be readable through accessibility, so the layout can be checked. Today the test only confirms that something was drawn.

Right now the table helper sets up every column at a fixed width. It takes the table's work rectangle, subtracts the padding and cell spacing, and splits what is left across the rules. With no minimum for the view as a whole, a narrow window pushes the last columns, including the reveal button, off to the right. The cell helpers `clipped_text` and `right_aligned_text` also don't describe themselves to the accessibility record. So the paths, sizes and ages in the table are invisible to tests. That is why the existing reveal test only asserts that some nodes exist.

I could squeeze every column and rely on the ellipsis, but at these widths the path would shrink to almost nothing. Dropping one column is clearer. The age is the least needed piece of information, so "마지막 수정" goes when the space is under 470 points. I'll probably decide this on the view's available width, since the window's margins come off the display width. Separately, the helper will always leave out the scroll bar's width, not only while the bar is shown. Otherwise the columns shift whenever the body starts or stops scrolling, and a width near the threshold could jitter. Both cell helpers will call `describe_last_item` as labels.

Edge cases: a file with no modification time already has no age, so I use one file with a time and one without. The age text must come from `large_age_text` in the rows header, so the test compares against exactly what the view would draw. I also assert that the string is non-empty, so the test can't pass vacuously.

The new test runs at display widths of 460 and 960. At 460 the header and the age text must be absent, and at 960 both must be present. At both widths "위치", "크기" and both paths stay, there is one reveal button per file, and the reveal button's right edge stays within the display. In the existing reveal test, the weak "nodes exist" check becomes a count of four reveal buttons, one for every file.